The rule for where a line may break is private to the text-wrapping code. Text laid out in more than one font, such as the new update and feedback dialogs, needs the same break points as plain wrapped text. Otherwise CJK text and blanks wrap differently depending on which path draws them.

Today `break_between(a, b)` lives in the anonymous namespace next to `closes`, `opens`, `blank` and `is_cjk`. `wrap_lines` is its only caller. The rule is short: no break before a closing character or after an opening one. After a blank, a break is allowed only when the next character is not blank. Otherwise a break is allowed only if either side is CJK. Text laid out across fonts has to walk characters itself, and it should not copy this rule. A copy would drift as soon as someone adjusts punctuation handling in one place.

So I move the closing of the namespace up so that it ends right after `blank`. The rule becomes the public `line_break_between`, keeping its body as is. The helpers stay internal. I rename the one call in `wrap_lines` and declare the function in the header beside `wrap_lines`, with a comment that ties it to that rule. A test should pin down the cases:
- a blank followed by a non-blank,
- two blanks,
- an opener followed by a CJK character,
- a CJK character followed by a closer,
- two Latin letters, where no break is allowed.